Loading the settings file writes its own complaint to standard error whenever config.toml is invalid. The settings model should stay quiet and do no console output itself. It should hand the "ignoring invalid …" message back, and each caller decides whether and where to print it. Today a test or other caller cannot take the notice without capturing stderr.

Right now load_config() calls load_config_from(config_path(), &notice) and then, when the notice is non-empty, calls write_stderr itself. That is the only reason the config source includes platform/console.hpp. The Linux settings-dir test has to capture stderr to check the message. load_config_from already reports the notice through an out parameter, so I will do the same for the no-argument form. I could give load_config a std::string* parameter too. Instead I will return a small struct that holds the config and the notice, so a caller cannot lose the notice by mistake. The console include then moves out of the config code. The header comment will say that printing is the caller's job. The comment on load_config_from will say it adds to `notice`.

Every caller has to change. The app-seams system loader and the test harness's main loader will write the notice to stderr when it is non-empty and then move the config out. Tests that compare load_config() with a Config will compare .config instead. The Linux test should pin down two things: captured stderr is empty, and the returned notice equals the full expected text, including the trailing blank line. The fallback to default_config() on a bad file must also still hold.